When the program is started with a project file (*.bfs) or an exchange file (*.exp) on the command line, or when such a file is double-clicked while the program is already running, nothing happens with the file. The user wants it opened after logging in, on the client and project it belongs to, just as if it had been chosen by hand. Separately, when the package manager installed the program, the program should not download an update of its own. It should tell the user that a newer version exists.

Today the main window goes through the login, and SetCurrentUser loads the user's clients and enters the Manage step. It has no notion of a file handed in from outside. StartSelfUpdate always works out a new program name and starts the download, unless that file was installed and the program is still behind. A package-installed program would fight its package manager that way. I add a file path, v_FileToOpen, which the command-line path can set before login through SetFileToOpen. SetCurrentUser then consumes it at its end through OpenFileToOpen. A second start probably reaches the running instance through the single-instance activation, which now carries a file path. That call goes to OpenFile. OpenFile opens the file at once when the user is logged in and otherwise keeps it for the login.

OpenFileToOpen dispatches on the suffix. A "bfs" suffix, compared case-insensitively, goes to the project path. Anything else is treated as an exchange file. The exchange path imports the file the same way the Manage step does. The new client is found by comparing the client list before and after the import, so I don't rely on names: it may arrive as Bolt_1. Its first project opens. If it has no projects, the client is selected and the Project step is entered. A project file replaces the store of the open project, so it must go through AskAboutOpenProject. The path waits in v_ProjectFileToOpen until ProceedProjectFile runs, and the content it reads is held in v_GivenContent. Probably it has to remain an unsaved change so the user decides whether to keep it. A project the user doesn't have, and a damaged file, must open nothing and report why.

For the update, LeaveUpdateToPackageManager checks TSelfUpdate::IsInstalledByPackage on the running file. If it applies, it sets v_UpdateByPackage and a message with the current version, and tells the intro screen. Tests should cover these cases: a project file opened with its extra building and the database marked changed, an exchange import, a hand-over while logged in, and the two failure cases.